Searching and listing declarations should not wait while another copy of the program is saving. Today the search results, a presenter's or taxpayer's declarations, and the list of latest declarations all open the database cycle the same way a save does. When two copies share one database, one copy's save can make the other copy's searches wait, and a search can probably hold up a save, even though these screens only read. Read-only screens should stay responsive and should not get in the way of saves made elsewhere.

In this file, dameResultadoBusqueda, dameDeclaracionesPresentador, dameDeclaracionesContribuyente and ObtenerUltimasDeclaraciones each open a plain Ciclo on mdbname_. They then only run SELECTs, either through Listar with SQL built by cT03 or cT06, or through AbrirConsulta. A plain Ciclo is probably the unit a write runs in, so it likely takes whatever lock a writer takes. That is why a search in one copy of the program can wait behind a save in another copy, or hold the save up.

I will not add a separate read path beside Ciclo. Instead I will let Ciclo itself be opened in a query-only mode, selected by the tag Ciclo::SoloConsulta{}. Callers keep their structure, and the cycle still wraps the reads as one unit. Each read-only caller then states its intent at the point where it opens the cycle. The same tag belongs on the other pure readers: loading a 60X or 620 declaration, the concept look-ups, the general data lists, CargarTablasMemoria and the third-party searches. Any function that writes inside its cycle, such as GuardarAjuste's update, must keep the ordinary constructor. The startup case shows this: GuardarAjuste first checks in a query-only cycle whether the value is already stored, so it does not wait on a saving copy just to rewrite the same language.

I still need to check that none of the four functions here writes anything through Listar or the cT03/cT06 helpers. A write inside a query-only cycle would probably fail or be lost. A test should hold a write cycle open on one connection and confirm that each of these listings still returns its rows from another connection without waiting. It should also confirm that the results are unchanged when no write is in progress.